The manual command tab, the fuse tab and the main window depend on each other in a circle. The main window inherits the control structs that the manual and fuse modules declare, while those modules include the main window, twips, font and caption helpers from the shell. Because of this, no part can be built or reused without the others. The shared window state and its helpers (the control structs, twips geometry, fixed fonts, captions, the busy flag, the main window accessor) should sit in one common lower layer. The tabs should build exactly as they do now.

Right now this file builds the middle column of the command tab: address and load labels, the sunken fixed-font value labels, the line edits, and the "返信データ(16進表示)" group box with its three reply fields. It fills a manual::Command_tab_controls, sizes everything with shell::tw_rect and sets fonts with shell::fixed_font. Meanwhile shell::FrmMain inherits both manual::Command_tab_controls and fuse::Fuse_controls. So shell includes manual and fuse headers, and manual and fuse include shell headers. That cycle is what I want to break.

One way would be to move the control structs into shell. That keeps the cycle, though, because the manual and fuse builders would still depend on the whole shell. I'd rather make a `state` layer that owns the plain data and the small helpers: the two control structs, twips conversion, fonts, captions, busy handling, and FrmMain with its frmMain() accessor. The feature modules and the shell then both depend downward on it. In this file that means pointing the includes at the state headers, qualifying tw_rect and fixed_font as state::, and having build_command_tab take a state::Command_tab_controls. I'll write the calls out explicitly as state::tw_rect. The leftover `using state::tw_rect` becomes redundant but does no harm. The builders themselves stay in namespace manual, since only the data moves.

Other files have to follow. The command-button builder and its header need the forward declaration moved out of namespace manual into namespace state, because a declaration left inside manual would name a different type. The fuse builder needs the same include and qualification changes. The about dialog keeps its own shell header but takes px and tw_rect from state. What the change must not alter is behaviour: object names, captions, geometry in twips and fonts should all come out identical. So a check should build the main window and assert that the named controls (Frame_reply, text_in_hi, text_in_low, text_in_trm, and the command buttons) exist with the same geometry as before. Beyond that, the fact that it compiles without the old fuse/ and manual/ control headers proves the cycle is gone.